There is no way to ask a request body whether all of it has been consumed from the client's input. For a chunked body that means the last chunk and the trailer. Callers need this to decide whether the connection is positioned at the next request, for example before reusing it.

RequestBodyBuf already tracks framing state internally. For a length-framed body it keeps _lengthLeft, for a chunked body _chunks knows whether it is done, and BodyFraming::none means there is no body at all. None of this is exposed, so a caller can only guess from stream state. A hit EOF on the istream doesn't necessarily mean the trailer has been taken. I'll add a const query on the buffer that switches on _framing.kind: length is finished when _lengthLeft is zero, chunked when _chunks.done(), none is always finished. RequestBody forwards to its buffer, the same way readAhead does.

A fallback return after the switch keeps compilers quiet about falling off the end. Bytes still sitting in the get area don't count against it, since the question is about client input, not about what the caller has read. The header declarations and doc comments need to go in too. Tests should check a zero-length body (ended immediately) and a length body before and after its last byte. For chunked, ended should be false after the last data chunk and true only once the terminating chunk and trailer are read.